Every parsed HTTP request and response head copies every header field, even when no traffic sink reads those fields. That copy is wasted work on every message. When no sink wants HTTP fields, heads should carry only what frames the message, and framing and host results must stay the same.

Today ResponseReader, like RequestReader, builds a ResponseHead with every header field it parses. The relay probably reads only framing details such as the framing kind, the content length and the host, unless a sink asks for fields through WantsHttpFields. So when no sink asks, copying every field is pure overhead. I prefer a per-reader switch, defaulting to false, over changing what heads contain for everyone, because sinks that do want fields must still get them all. ConnectionReader forwards the setting to both readers. Relay::FollowOf sets it once, when it creates a connection's HttpFollow, after checking whether any sink wants fields.

In this header I only add the setter and the onlyFraming_ member. The parsing code that filters fields, probably by testing each name with FramesTheMessage, still needs to respect the flag in both readers. A test should feed the same stream to a full reader and a lean reader. It should then check that offsets, headerEnd, host position and framing are identical, that the non-head events are equal, that every kept field frames the message, and that Forwardable() agrees.